The simulated controller can't reproduce two things real hardware does, so the host software's handling of them goes untested. First, a unit whose EEPROM was erased and has lost its settings: factory records, no moonlight, and a schedule of one all-zero line at 00:00. Second, firmware that accepts a write and acknowledges it but clamps or ignores part of the value. Tests need to set up both states.

Today SimulatedController can restore factory state with restoreFactoryState, which keeps the factory schedule and moonlight. It can also refuse writes outright via setRefusedWrites: the frame is logged but not served or acknowledged. Neither of these models a unit that comes up blank. Neither models one that acknowledges a write yet stores something else. For the blank unit I add a separate loseSettings. Under the lock it applies the default config, expert and weather records, then zeroes every MoonColor16 level. It memsets a single ScheduleLine to zero, resets the schedule cursor, and copies everything into m_stored so the state survives as "saved". I don't reuse restoreFactoryState, because its schedule and moon values differ.

For the clamping firmware I add a std::function hook. processLine calls it only outside the bootloader and only for codes below 0x80, which are probably the writes. It runs after the refused-write check and before serveFirmware, so the adjusted data is what gets served and acknowledged. To allow that, the local data vector can no longer be const. The hook runs under m_mutex, so its documentation must forbid calling back into the controller. Tests should pin down that an adjusted value is acknowledged but reads back changed, that an empty adjuster changes nothing, and that loseSettings reads back one zeroed schedule line and no moonlight.